A catalogue UPDATE for a product whose record cannot be read, or whose new record is refused, still tears the running product down. Its virtual products vanish even though the sender gets "REJECTED". A refused update should leave the product and its virtual products running as they were.

Today UpdateProduct(id) calls DeleteProduct(id) and then NewProductHasBeenRecorded(id). That function reads the record from the configuration and then adds it. Before any of this, ProductMI deletes the virtual products of the type. So when the read fails, everything is already gone. When AddNewProductToCatalog refuses the new record, the old card is also gone, and nothing brings it back. I want reading split from adding. ReadProductRecord does the configuration read and logs under the caller's method name. ProductMI can then read first and only release virtual products once a record is in hand. UpdateProduct gets an overload that takes the record. It keeps the previous identity card, and if the new record is refused it re-adds previous->GetConfiguration(). That means ProductIdentityCard needs a GetConfiguration accessor. If that re-add fails too, I log that the product is removed.

On rejection after release, ProductMI reloads the virtual products, but only when GetProductName(id) is non-empty, meaning the product came back. I pull that reload into ReloadVirtualProductsOfType so the accepted path uses it too. Tests should pin down that an unreadable record answers REJECTED and leaves the same running virtual product pointer, with no "deleted before its plug-in is unloaded" log.